When the main window saves a playlist, every entry is written as the file's full path. A list kept on a USB stick next to its music stops working as soon as the stick is mounted somewhere else or opened on another machine. Users want a choice under the File menu to save entries as paths relative to the list file, so that the list keeps finding its music wherever it is moved. The choice should be remembered between sessions.

Today WritePlaylist passes the model's entries to savePlaylistFile with only a UTF-8 code page. Nothing in the window can ask for relative paths, so every saved list holds the absolute paths of its entries. The writer side now takes a WriteOptions with a codePage and a relative mode, and writeRows and encodePlaylist use it too. That leaves the window needing a way to say "relative" and a place to keep that answer.

I'll add a checkable action, munfilerelative, labelled 保存为相对路径, to the File menu right after Save As. Its initial state comes from the settings key save/relativePaths, and a toggled handler writes the value back. That persists the choice without a separate preferences dialog. A toggle fits better than a third save command, because the choice should apply to Save and Save As alike. It also affects saves made implicitly when discarding a list. I'll expose saveRelative() on frmmain so that WritePlaylist can read the checkbox and set options.relative to WriteOptions::Relative::Always. Reading through an accessor keeps the save code away from the menu widgets. Storing the action as a member is needed because createMenus builds everything else as locals.

Edge cases belong mostly to the writer. Entries on another drive can't be made relative. Loading relative entries has to resolve them against the list's own folder, and the "../" case the new test names covers that. I'll need to check that frmmain.h declares the member and the accessor. The test should pin down a round trip: entries that name music through "../" are opened, then saved as a copy elsewhere with the option on and off. Each copy must name the same files. The bytes should be relative when the option is on and absolute when it is off.